A headless (command-line) export doesn't behave like the window when a template is involved. Today the template argument is only ever read as a literal path, so a bare template name that works in the window's template menu fails or reads the wrong file. A missing template isn't reported clearly. Loading a template doesn't record how many cover slots it uses. An export whose second slot prints over the first comes out as a single overlapping page, where the window would put each slot on its own page. Batch output should match what a user gets from the window with the same choices.

In HeadlessJob::run, the template path from the command line goes straight to TemplateFile::read. The job then copies the planned layout and the first caption into the document by hand, with setLayout and setCaptions. Three things are lost. The document never learns a template name. It never learns the slot count the template implies. And a bare name like "MyCase.tpl" is read relative to the working directory instead of the program's template folder. setCoverType also takes no slot count, so the type's own one-or-two-slot nature isn't carried into the document either.

The window side is moving to TemplateLoad::applyTo. It sets the template name, the layout and a slot count: 1 for OneCover, 2 for TwoCovers, otherwise the document's current count. It also sets the caption. The headless job should call that same method, so both paths agree and the page corner name set in plan shows up the same way. To resolve names, I treat anything containing a '/' as a path as given. Otherwise I prepare a TemplateFolder for the program folder, as the window does, and look there. I fall back to the literal name only if it exists and the folder copy doesn't. After resolving, I fail with "Template not found: " plus the path when it isn't a file. The corrupt message also reports the resolved path instead of the raw argument.

For export, the window preselects per-slot output when slot 2 overlaps slot 1. ExportChoice::slotsOverlap applied to input.layout gives that answer. So perSlot is true when --separate is given. It is also true when the caller didn't ask for one sheet, didn't pick a single slot (only == 0), and the slots overlap. Explicit choices always win over the inferred one.

Tests should cover several cases. A bare name that exists in the template folder loads from there. A path with a slash is used as is. A missing template returns the not-found failure. A one-cover template gives a slot count of 1. An overlapping two-slot layout exports per slot unless one sheet or a single slot was requested. The printer test input now carries a slot count too.